The collection checker and the figure generator decide that two figures are the same shape only when their pieces match exactly. A figure that is another one turned, mirrored or built from different triangles over the same region passes as distinct. The checker also never notices figures whose triangles meet only at corners. Both checks should work, so that players do not get duplicate or disjoint puzzles.

Today the generator's avoid set is built from ShapeKeyOf(figure), and in the other file the distinct-shapes rule probably compares in a similar way. That key follows the figure's exact pieces, so an L and a J, or an L lying on its side, count as different. I want a key for the covered region that is the same under all eight turns and mirrors. So this header declares MappedOrientation, which takes an orientation through an integer linear map; a Symmetries table of the eight maps; RegionKeyOf for one symmetry; and CanonicalRegionKey as the least of the eight. The key is computed off the board, so turning near an edge cannot fail. The turn can still fail when the tables have no such orientation, and then the key comes back empty. For the edge-join rule I add SharedEdgeLength, which sums the collinear overlaps of two triangles' edges. Meeting at a corner gives 0.

In the generator I check the canonical key before the costly CheckFigure, because CheckFigure now also solves the figure. Tests should pin down that an L, J and lying L collide, and that Detail[1] marks a mirror as 4 or more. They should also check the shared lengths of sqrt(200) for a diagonal, 10 for a side and 0 for a corner contact.